Today the flash and check commands can only leave records of upgrades as files in a log folder. There is no way to send those records to a shared database, and no way to ask afterwards which upgrades a given module, firmware hash or time span had. Production wants each run's record copied into a records database given by an ODBC connection string or DSN. The folder's journal must stay the first place every record is kept. The tool also needs a `records` command that answers such questions from the database or from a folder, and that can push a folder's pending records to the database later.

Right now the flash option table knows fourteen options, ending with `--log-dir` and `--json`. `applyFlashValues` copies `--log-dir` into `options.logDir`. `parseArguments` recognises ports, flash, check and station, and anything else is "unknown command". So I have to add a `--records-db` option for flash and check, and a new `records` command.

The connection string goes into `options.recordsDb`, and I grow the table to fifteen entries. Two checks keep it honest. An empty value ("--records-db=") is rejected with a message naming what it wants. The option also needs `--log-dir`, because the journal in that folder holds every record before the database gets a copy. Refusing the flag without a folder is simpler than adding a second write path that could drop records when the database is down. This check compares against `options.logDir` after `--log-dir` has been applied, so it has to come after that block in `applyFlashValues`. Checking whether the connection string actually works is left to the flash command, before any run starts, and the string is shown masked there.

For `records`, I don't want to squeeze its questions into the flash table. Instead the rest of the arguments go to a separate `parseRecordsArguments`. Its help, version and error are copied into `ParsedArgs`, so main's usual handling still applies. I add `Records` to `CliCommand` and update the "command is missing" message to list it. main's help and dispatch switches need the new case too.

Tests should pin the error texts. These cover `--records-db` without `--log-dir`, the empty value, and records given a folder and a database at once or neither. They also cover push without a database or folder, and bad module, hash, time and limit values. One more test should check that the questions land in the filter the way the records store them: padded module address, lower-case hash, and a 'T' time written with a blank.